When a mail merge prints barcodes, each one is rendered to a bitmap and placed on the page as an image. On a PDF or a printer that bitmap gets scaled and compressed again on every page, so the bars come out soft or blurred. Scanners then struggle to read them, and the files get bigger. Merged barcodes should print as crisp vector shapes on PDF and printer output. The on-screen 96-dpi result and the saved image bytes must stay exactly as they are.

Today a graphic holds either the encoded bytes or an image it was made from. For a merged barcode that image is the bitmap that paintBarcodeImage produces, and the page renderer paints it through the text document's image resource. Whatever the device, the painter only ever receives pixels. I want the graphic to optionally carry a paint callback (a std::function taking a QPainter) plus the size it paints into. A picture-aware text object handler can then translate and scale the painter to the layout's rect and call the drawing directly. Pictures without a drawing keep going through the existing image path. Re-encoding at a higher DPI would be the other option, but it still embeds an image and only moves the blur. The bitmap, size() and data() still have to work, because layout, saving and the 96-dpi screen all rely on them. So I rasterise lazily: image() paints the drawing onto a white RGB32 image of the stored size on first use, which means m_image becomes mutable. size() returns the stored size without painting anything.

fromDrawing returns null when the size is empty or the drawing is missing. The barcode callback has to cancel the device's DPI on the caption font, and it clips a caption that is wider than the bars. A test should check two things. First, painting at 96 dpi reproduces the bitmap exactly. Second, the exported PDF contains no image subtype but still has the caption text.